A kept run stores the device, inode and modification time of each trashed file as three loose fields. The same three are compared by hand in more than one place. The run's file record should carry the file's identity as one value, so the record and the checks against it cannot drift apart.

Today TrashMoves::move already has judged.identity, a FileIdentity, but it takes it apart into device, inode and modified to fill a RunFile. The put-back check in checkInTrash compares st_dev, st_ino and both halves of st_mtim field by field. RunFile also has a hand-written operator== that lists every member, so any new field needs an edit in several places. I will give RunFile a single FileIdentity identity member next to size. I will default its operator==, which probably needs FileIdentity to compare by value, timespec included. checkInTrash can then build a FileIdentity from the stat result and compare it in one step.

Size stays a separate field, because it is not part of the identity. In move I can pass judged.identity straight into the aggregate. The run-file writer and reader must read and fill file.identity. The on-disk format must stay byte-for-byte the same, with the nanoseconds padded to nine digits, so old runs still load. The header needs to include the directory header for FileIdentity. A test should write a RunFile, read it back, and compare the two with the defaulted ==. It should also check that changing only tv_nsec makes checkInTrash report NotTheFileMoved.